The flight store's network requests always use one fixed time-out, so a test that makes the primary feed hang has to wait a long time for failover to the secondary feed. The test suite is slow, and the test's wait is tied to a constant it cannot control. Each store should accept its own request time-out, so that tests can shorten it while the app keeps the default.

Right now the test helper builds a FlightStore with the preferences, the network manager, the overridden services and the shared data directory. Each request then runs with whatever time-out the store uses internally. In the hanging-primary test the secondary answers at once, but the first answer only comes after the primary's request gives up. So the test waits up to 12000 ms for one aircraft. The lookups in other parts of the code are moving to a shared RequestOptions that carries the user agent and a time-out. I want FlightStore to take a time-out in its constructor as well, with RequestOptions::defaultTimeoutMs as the default. I pass it after the argument that comes before it, which the helper leaves null. makeStore gains an optional timeoutMs, so every other test keeps the default behaviour.

I can't just pick a tiny time-out. The test also checks that the primary sees exactly one request. That only proves something if a poll tick fires while the primary request is still pending, and the store does not pile a second request onto the hung feed. So the time-out has to stay longer than the poll interval. I choose 6000 ms and lower the QTRY wait to 9000 ms. That leaves room for the time-out plus the secondary's reply. The test should still assert that Secondary is the active source and that the primary was hit once. I still need to check that FlightStore's constructor really passes the time-out on to each feed request.